The status strip does not tell screen reader users the condition or which level is lit. Its traffic-light icon has no spoken name that matches the condition text, and the lit scale label is marked only visually. Assistive tools should announce both, and they should stay in step with what the strip shows.

Right now MainWindow reaches into the strip's widgets directly. Form_Load sets lblStatusText to "Status Unknown" and sets the picStatusIcon pixmap. ShowStatus writes p.lblStatusText into the label and then runs SetScaleLabelLit over the lblStatus and lblForecast arrays one index at a time. The "lit" state is just a visual mark on a label, so nothing tells a screen reader which level is current, and the icon's accessible name is never tied to the condition text. Fixing that in each caller would mean every place that changes the text also has to remember to update the accessible name and description.

So I'll have the strip own this. A setter for the condition text can keep the icon's accessible name the same as the label, and one call can light both scales and set each label's accessible description, such as "Current level". ShowStatus will call these instead of the direct writes. Form_Load still sets the icon pixmap directly, so I'll check that this doesn't undo the name.

The tests should read what QAccessible reports, not widget properties. They should check that the icon name matches the shown text at startup ("Status Unknown"), after a refresh that lacks a status row, and after recovery to "System Normal". They should also check that exactly one lblStatus label carries the current-level description.